Editors that create a named catalog item, or delete one when the user saves, each repeat the same catalog calls by hand. They pass the catalog code and connection themselves, write the item's name into every language, and wire up their own undo. This is easy to get subtly wrong: an undo that doesn't remove what was created, or a refused delete that fails silently. I want creating a named item and scheduling its deletion at save to be single, consistent operations on the item-writes helper. Creation should be undoable, and a delete refused because of children should surface as an error.

TItemWrites already has two ways to run a write. Direct works against a TSiteModelContext. Through works against a TTolvexControlClass and routes deferred writes to the owner's DeferUntilSave. Callers supply raw lambdas taking a TAbstractDBConnection, and the helper exposes CommitNow and AtSave, which I can use here. What it lacks is any domain-level operation. So each editor that needs a new named item calls TCatalog::CreateItem and then builds the names object through the object factory. It also has to remember to remove the item again on undo.

I'll add CreateNamedItem. It creates the item, then opens the names object (class 1, kept as a local constant) and sets "ItemName" for each requested language before saving. Both steps run in one CommitNow. The undo deletes with TDeleteChildren::Cascade, which also clears the names object hanging off the new item. The new id isn't known until the write executes, so I hold it in a shared_ptr. The undo lambda outlives this call and reads the id at that point. The forward lambda captures everything except created by reference. That assumes CommitNow runs it synchronously before returning, which I should confirm for both the Direct and Through paths, because the function returns *created right away. An empty language list still creates the item, just without names.

DeleteAtSave queues a delete under a key using TDeleteChildren::Refuse. If DeleteItem returns false, it throws ETolvexException with the caller's message, so the save aborts visibly instead of silently leaving the item. Tests should pin down several things: the returned id is nonzero and has names in every language, undo removes the item, a delete of an item with children at save time throws the given text, and re-queuing under the same key behaves as AtSave already defines.